Scanning 64-bit float WAVE data costs more than it should on AVX-512 machines. Each chunk read from disk is first narrowed in full to 32-bit floats in place, and only then summed, so every sample is touched twice even where the side-by-side block sums could read the stored doubles directly. For a plain level scan with no statistics report, I want the fast path to sum whole groups of blocks straight from the stored bytes and narrow only what is still summed frame by frame. The levels and peaks must stay bit-for-bit identical to what the scan produces today.

Today `ScanFrames` narrows a whole chunk as soon as it arrives whenever `loops.narrow` is set. `loopFrameSize` is fixed from `entry.loopBytes`, and both the grouped `loops.blocks` sums and the frame-by-frame loops then read the narrowed floats. For 64-bit floats this adds a full extra pass over each chunk, and it runs even when almost every frame goes through the side-by-side group sums. The AVX-512 set can sum float64 blocks as stored, narrowing in registers as it goes. The scan should use that and skip the separate pass.

I am adding an optional `storedBlocks` loop to `Loops`. `LoopsOf` carries it over from faster sets like the other loops, and the float64 entry fills it only for AVX-512. In `ScanFrames` a flag, `narrowLate`, decides the path. It is set only when the set has both `narrow` and `storedBlocks`, when `group` equals `kMostSideBySideBlocks`, and when `request.statistics` is null. The group condition matters because the stored-block loop is written for full side-by-side groups. The statistics condition matters because `loops.statistics` runs over the whole chunk and expects it narrowed. When the flag is set, the chunk stays as stored, so `loopFrameSize` becomes `frameSize`. Grouped sums then call `loops.storedBlocks` in place of `loops.blocks`. Just before the frame-by-frame step, `loops.narrow` runs on exactly the `count` frames about to be summed. `frames` therefore has to become a non-const pointer.

I considered keeping the eager narrow and only swapping the block loop, but then `storedBlocks` would read narrowed data, which defeats the purpose. I also considered narrowing the chunk tail after the last group, but blocks run on across chunks and the cut point depends on `blockCount`. Narrowing per `count` step follows the loop's own bookkeeping. Each frame is narrowed exactly once, because `frames` only moves forward. The narrowed samples sit packed at the start of that span, which is where the frame loop reads `count` frames. Stepping `frames` by `count * loopFrameSize` then lands back on stored layout.

Some edges need care. With resolution zero, `group` is probably zero, so the flag stays off and the old path runs. A partial frame carried to the next chunk is never narrowed, since only whole frames are. I still need to check that the carry and offset arithmetic elsewhere in the function uses `frameSize` or `loopFrameSize` correctly in both modes. I also need to confirm that no other consumer of `buffer` assumes it was narrowed, and that `withStatistics` is only chosen when statistics are requested.

For tests, the loop-level check should run `storedBlocks` over the stored bytes. Its block sums must match the sequential double sums bit for bit, and its peaks must match the `frames` totals, exactly as `loops.blocks` does on narrowed data. Beyond that, a scan of a float64 file on the AVX-512 set, with and without a statistics report, should give the same levels as the plain set. That includes spans that end partway through a group and blocks that cross chunk boundaries.